The tone save commands define their own way of showing message boxes: a local ShowToneBox that maps a tone-specific icon enum onto MessageBoxA. The box texts live in the WAV header, spelt out in full. Other dialogs, such as the DirectSound effects test, hard-code their own captions and MessageBoxA calls. I want every program message box shown through one shared shell facility, named by an identifier, so texts and icons are defined in one place.

Today this file defines ShowToneBox, which switches on ToneBoxIcon to pick MB_ICONINFORMATION, MB_ICONEXCLAMATION, MB_ICONERROR or no icon, then calls MessageBoxA. WriteAndReport takes a possibly null ToneBoxText pointer from WavResultBox and shows it only when it is non-null. SaveRecording shows kNoSoundDataBox when no recording is available. The texts themselves are constexpr ToneBoxText objects in the WAV writer's header. That is a tone-only mechanism. The effects dialog duplicates the same pattern with its own caption strings, so there is no single owner of box text.

I am moving the texts behind a shared MessageBoxId and a ShowMessageBox(HWND, MessageBoxId) declared in a shell Win32 header. WavResultBox now returns an id, and MessageBoxId::None stands in for Ok. ShowMessageBox already treats None as "show nothing, return 0", so WriteAndReport can drop its null check and call ShowMessageBox directly. The no-data case uses MessageBoxId::NoSoundToSave. This file's own header becomes save_commands_win.h, and app_state.h and tone_box_win.h are no longer included here. I still need to check where RecordingAvailable is declared now, and whether anything else still uses ToneBoxText. Tests should pin down that each WavResult maps to the right id, that Ok maps to None, and that each id keeps its former text, caption and icon.